The industry tiles in the "more sort" panel have no test that checks how they actually look on screen. A tile could lose its background colour, its grid seam or its caption colour, and nothing would fail. We want a test that renders a tile and checks the tile fill, the grid line on its right edge, and caption text drawn in the text colour rather than black.

The current MoreSortViewTest cases check behaviour: tiles list the industries, tell the delegate, and leave the panel open after a pick. Nothing checks rendering. Other view tests are moving from checking stylesheet strings to grabbing the shown widget and reading its pixels with the shared Pixels helpers (grabShown, colorAt, sameColor, countColor) against the named colours in ui/Colors. I'll follow that here rather than inspect palettes or style sheets, since pixels are what the user sees and they catch cases where a style is set but overridden.

The test builds a 375×667 screen, answers "mch/trades" with industries(), shows the panel, and takes the first IndustryCollectionViewCell from showCollectionView. Near the top-left corner, at (3,3), the pixel should be ui::industryTileColor(). The last column should be ui::industryGridColor(), which is the seam between tiles. Both use tolerance 1. For name_label, I count pixels close to ui::textColor() within 10 and expect at least one, because antialiasing means only some strokes reach the exact ink. I also expect no pixel within 40 of black, which catches a label falling back to the default text colour. This needs the Pixels and Colors headers included.